The platform layer names its functions in camelCase (isTerminal, readLine, writeText, terminalColumns, fullPathName, editLine, narrow/widen, text::charCount), while the rest of the code base uses PascalCase, as in CSystemTerminal::ReadLine and HasControlCharacters. Bring these names in line with that convention without changing behaviour.

The header declares five free functions in namespace platform in camelCase. They have POSIX and Windows implementations, and callers such as CSystemTerminal use them. The same style runs through helpers in anonymous namespaces (realFolder, isConsole), the narrow/widen conversions, text::charCount and editLine. Their neighbours, like HasControlCharacters and the CSystemTerminal methods, are PascalCase. This is purely a naming fix, so every body stays as it is, and both platform implementations plus all callers must be renamed together or one build breaks.

Renaming editLine to plain EditLine is a problem. The POSIX line editor already uses libedit's EditLine type inside namespace platform, for example in std::unique_ptr<EditLine, EditLineCloser>, so a function of that name would hide the type. I'll call it EditTerminalLine instead. CSystemTerminal::ReadLine calling platform::ReadLine is fine because the call is qualified. Still, any remaining unqualified callers inside classes that have members with the same names need a look. The check is that both Windows and POSIX builds compile and the existing tests pass unchanged.